In TableServer::attachIndexes the boolean argument is simply called `flag`, and the same variable is overwritten inside the loop to mean something else. Anyone reading or calling the function cannot tell what the argument stands for, or why the order selection at the end depends on it. The code should make both meanings clear: what callers pass in, and what drives declared-directory use and order selection. Behaviour must stay exactly as it is.

Today `flag` does two jobs. On entry it says whether the file argument named the declared file. Inside the loop it is reassigned from `st.isOk()` after every index lookup. It decides whether the next entry's `declaredDirectory` is mapped through `mapDeclaredDirectory`. It also decides whether `setOrder(desc_->order)` is called at the end, together with `indexRefusal().isOk()` and the order-count bound. The closing comment hints at both meanings, but the name hides them, and reusing a parameter as loop state is easy to misread.

I'll rename the parameter to `defaultFile` so callers see what they pass. I'll seed a separate local, `latestOk`, from it, and keep the `st.isOk()` reassignment, the `attached_` push and the final condition on that local. A short comment above it will say the one variable serves both ends. I'm choosing that over splitting it into two independent flags because the behaviour really does chain. If the file argument named the declared file, the first entry may use its declared directory. After that, each result steers the next entry and, at the end, the order. Splitting the flags would risk changing that chain. With an empty index list, `latestOk` keeps the argument's value, as now.

The header declaration's parameter name probably should match, and that still needs a look. Existing tests of index attachment and order selection should pass unchanged, since nothing observable moves.